Today the program keeps config.ini, recibo.xml and the templates in the folder of the executable unless --dados is given. An installed program usually cannot write there, and nobody can tell which folder is in use. I want a sensible default data folder for each user that is created on first use, by both the window and the commands. A folder named with --dados should be created only by a command that writes; a reading command should say that a mistyped folder does not exist. I also want `quitanza --version` and `quitanza --dados-padrao` to report the version and the default folder.

Right now `DataDirectoryFrom` returns the --dados value, or `QCoreApplication::applicationDirPath()` when the option is absent. The desktop start makes the same choice on its own side. So the default is wherever the binary lives, which is wrong for an installed copy. Nothing ever creates a missing folder, and the user has no command that prints the folder actually used.

I'll put the choice in one place, `DataFolderFor` in app/DataFolder, which takes the --dados value and falls back to a per-user default when it is empty. `CreateDataFolderIfMissing` sits beside it and reports on a stream. The desktop then passes `start.DataFolder` through unchanged, resolves it with `DataFolderFor`, and always creates the folder before building the `DataModule`, writing to stderr. The window is where most people first run the program, so it must never refuse the default folder.

For commands the question is when to create the folder. Always creating it would turn a typo in --dados into a silent new empty folder, and a reading command would then show defaults as if nothing were wrong. Never creating it would break the first run of `emitir`. Each command therefore declares its use through a virtual `DataUse(parser)` that returns None, Reads or Writes, with Reads as the default. `RunCommand` creates the folder when the use is Writes, or when it is Reads and --dados was not given. A command that reads and was given a named folder then meets the missing folder itself and says so. None never creates anything. `emitir` is Writes. `configurar` is Writes only when one of its setting options is set, since without them it just shows the stored data. The command with the simulate option reads when simulating and writes otherwise. `relatorio` is None, because it only uses the folder to know which files an output must not replace. I'm keeping the decision in `CreatesMissingFolder` rather than in each command, so the commands state what they do and the policy stays in one spot.

The program-level questions only apply when no command is named. `AnswerProgramOptions` parses the leftover options with a fresh `QCommandLineParser` over the global options plus --version and --dados-padrao, with "quitanza" prepended as the program name. Help wins over version, and version wins over the default folder. --dados-padrao prints the absolute path in native separators, after --dados is applied, so `--dados x --dados-padrao` shows where x resolves. If the parse fails or none of these options is set, it returns nothing, and the caller prints the help to err and exits with Usage, as happens now when no command is given. An unknown command still gets "Comando desconhecido" first. The help texts change with this: the --dados description points to --dados-padrao, and the global help lists the new options both on stdout and on the error path.

The `CommandInvocation::DataDirectory` comment needs updating, since the executable folder is no longer the default.

Tests should pin down several cases. `--version` prints "quitanza " followed by the version. `--dados-padrao` prints the native absolute path, and honours --dados. `--help` with no command lists both new options. An unknown option with no command exits with Usage and writes the help to err. A reading command with a nonexistent --dados folder leaves no folder behind. A writing command, and `configurar` with a setting option, creates the folder. `configurar` with no options does not create a named folder. `relatorio` never creates one, and a reading command with no --dados creates the default folder.